Zero-initialised `struct stat` locals are currently written as a declaration followed by an empty brace pair on separate lines. This layout reads like a block or a function body and is easy to misread. They should be written as a clear one-line initialisation, consistently across the codebase.

In `OpenPlainFile` and `GetLength`, the local `st` is declared as `struct stat st` with an empty brace pair on the following lines. That is value-initialisation, so the struct starts zeroed before `fstat` fills it. The layout is probably what a formatter produces for a brace initialiser after an elaborated type name. It visually resembles a struct definition or a stray scope, and a reader can easily take it for something other than zeroing. The same pattern appears in the hidraw backend's `OpenNode`, in `MapTable` around `shm_open`, and twice in the `CPortLink` constructor. I want all of them to match.

Writing `= {}` keeps the same zero-initialisation semantics for this aggregate. It stays on one line and reads unambiguously. I prefer it over dropping the initialiser, because zeroing before `fstat`/`fstatat`/`lstat` costs nothing and avoids reading indeterminate fields on a path that misbehaves. Behaviour does not change, so no new test is needed beyond a normal build. It is still worth checking that the formatter configuration leaves the new form alone.